Each delivery from the sync merges a handful of product rows into a large catalogue. After every delivery the product search rebuilds its whole cache, every text, the order by name and the distinct words, even when only a few positions changed and even when a row is identical to what the list already holds. On big catalogues this makes every delivery cost as much as a full load. The search should redo only what actually changed, and it must still answer exactly like the literal search, and like a full rebuild from scratch.

Today the search cache keeps its texts, the eligibility and weight flags, and the distinct words with each product's word list. It also keeps ordemNome, which gives each product's place in the order by name in bytes and then position. The distinct words are interned in one pass over the whole catalogue. Nothing remembers which positions a merge touched, so the only thing the cache can do after a merge is start over. The catalogue side is gaining a diary of changed positions per generation. MudancasDesde fills in the positions changed since a given generation. It returns false when the caller has fallen behind a whole-list swap or a diary restart, and in that case the caller has to rebuild everything.

On the search side I want PrepararBusca to ask that diary and patch only the listed positions. A full rebuild would be simpler, but it is exactly the cost I'm trying to remove. Patching needs two things. The first is a distinct-word lookup that can grow, so I'm adding an open-addressing table next to the word list. A word that no longer appears anywhere stays in the list and just matches no product, and a whole-list swap starts the list from zero. The second is the name order kept both ways: the positions in order plus each position's place in it, so that one changed name can be moved without re-sorting everything. Ties on the same name have to keep breaking by position.

The edge cases I need to cover are these. A name changes to a word the catalogue never had. A name is copied from another product, so only position breaks the tie. The code becomes "0", which takes the product out of the search. The weight flag flips. Only the price changes, which must not disturb the search at all. The name becomes empty. A new row is appended at the end. A row arrives identical to what the list holds, and the diary already skips those.

The test runs several rounds of random mixed deliveries against a catalogue of 3000 products. After each round it checks that BuscarProdutos matches BuscaLiteral for a set of terms, with and without weight. These include the empty term, digits, a misspelling and multi-word terms. At the end it calls RefazerBusca and checks that the patched cache returns exactly what a rebuilt one returns. That comparison pins down ordering and word identity, and the literal comparison alone would not show whether the incremental result matches a fresh start.